UTF-8 validation currently tops out at the AVX2 path. On processors that support AVX-512 (F and BW), the wider registers go unused, so large buffers are checked 32 bytes at a time when 64 would be possible. We want a faster path on those machines that gives exactly the same answer as the existing paths for every input, including sequences that cross block boundaries and inputs that end partway through a block. Machines without AVX-512 must behave as they do today. The test that compares all variants should also cover the new path wherever the CPU supports it.

Today `ehUtf8Valido` picks at runtime between `validoAvx2` and `validoSsse3`, based on `temAvx2` and `temSsse3`, which cache `__builtin_cpu_supports` results in function-local statics. The AVX2 routine runs the nibble-lookup check through `blocoAvx2` on an `EstadoAvx2`. That check uses three 16-entry tables (`kTabela1Alto`, `kTabela1Baixo`, `kTabela2Alto`), indexed by the high and low nibbles of the previous byte and the high nibble of the current one. It also checks that the byte two or three positions back demands a continuation byte. I want the same algorithm on 512-bit registers, tried first when both `avx512f` and `avx512bw` are present.

The main obstacle is that `_mm512_shuffle_epi8` and `_mm512_alignr_epi8` work inside each 16-byte lane. Each table therefore has to appear in all four lanes. I build them once into 64-byte aligned arrays at startup by repeating the 16-byte tables. For the bytes before each position I need a vector whose lane k holds the 16 bytes that precede lane k of the input. I get it with a single `_mm512_permutex2var_epi64` using qword indices 6 through 13. That puts the last 16 bytes of the previous block in lane 0 and the first 48 bytes of the current block in lanes 1 to 3. The per-lane alignr by 15, 14 and 13 then yields prev1, prev2 and prev3. This needs only F and BW, not VBMI's byte permutes, which would narrow the set of CPUs that qualify. Splitting into two AVX2 halves would lose most of the gain.

A sequence left open at the end of a block is tracked by saturating-subtracting a threshold vector that is 0xFF everywhere except the last three bytes. Those bytes get 0xF0-1, 0xE0-1 and 0xC0-1, so `incompleto` is nonzero only if byte 61 starts a four-byte sequence, byte 62 a three-or-more, or byte 63 any multibyte sequence. When a whole block is ASCII, which I detect with `_mm512_movepi8_mask`, I fold `incompleto` into `erro`, clear it and skip the lookups. An open sequence followed by ASCII is an error, and nothing else in that block can be.

For the tail I load with `_mm512_maskz_loadu_epi8`, so no bytes past the end are read. The padding is zeros, which count as ASCII, so a sequence truncated by the real end shows up as a missing continuation inside that block. The mask `(1ull << (n - i)) - 1` is only computed when n - i is between 1 and 63, so the shift never reaches 64. After the loop and tail, `erro` takes `incompleto` once more, which covers inputs whose length is an exact multiple of 64. An empty input skips both and returns true.

`temAvx512` and `validoAvx512` have to be declared wherever the other variants are declared, probably a shared header in the `utf8` namespace, since the tests call them by name. The build also needs a look, to be sure the target attribute compiles under the existing `__x86_64__` and `__GNUC__` guard.

`compararVariantes` should check `validoAvx512` against the expected result when the CPU supports it. The inputs need to cover multibyte sequences straddling offsets 16, 32 and 48 inside a block and the 64-byte block boundary. They should also cover sequences truncated at the very end, for lengths 63, 64, 65 and 128, and an ASCII block that follows an open sequence. On CPUs without AVX-512 that check simply doesn't run, so the existing variants remain the reference.